When pages are e-mailed, any page that can't be attached is silently dropped. That includes a page whose path is empty, a file that doesn't decode as an image, and a page too large to decode. The user gets a mail with fewer pages than they picked and never learns which ones are missing or why. The e-mail command should say which pages it leaves out, by page number and file name, with the reason for each. It should say this before the mail is sent, while the user can still drop it in the compose window. Saving as PDF and printing should report left-out pages the same way.

Right now the loop in CEmailJob::Run asks m_pfnGetImagePath for each page in the range. It keeps a page only if the path is non-empty and DecodesAsPage returns TRUE. DecodesAsPage folds three outcomes into one BOOL: the header won't load, width times height exceeds CIBSImage::kMostPixels, or the full decode fails. A page that fails is skipped without any trace. The information is lost in two places: the helper throws away the reason, and the loop throws away the page number.

My plan is to turn the helper into CheckPage, which returns a CIBSImage::Refusal. It gives refusalUnreadable when the header can't be read or the decode fails, refusalTooLarge when the pixel count exceeds the limit, and refusalNone for a good page. The loop then records each dropped page in a CIBSLeftOutPages member, m_leftOut. The PDF task gets a member of the same name, so the wording and the line cap live in one place instead of three copies. An empty path carries no file name to show, so for that case I ask m_pfnDescribeImage through the path context. That is probably how a link into another batch gets refusalOutsideBatch and its name. m_leftOut has to be cleared at the start of Run, or a second run would report stale pages. The report goes to m_ui.InfoText with MSG_EMAIL_PAGESLEFTOUT right after the scan, before any sending. The existing rule stays as it is: if no page survives, the code becomes kFileOperation.

Some things still need doing. The EmailJob UI interface needs InfoText, and the test's PassingUI needs an override that records the text. The message key needs translations. Callers have to set m_pfnDescribeImage; if it's null, Add falls back to refusalUnreadable. The test should use a four-page document: page 2 links outside the batch and page 3 is oversized. It should check that e-mail keeps pages 1 and 4, still succeeds, and shows one box naming pages 2 and 3 with their reasons. PDF and print should be checked against the same document.